The command-line tool's test is harder to read and extend than it should be. Its helpers sit as static members, every report burst is spelled out field by field, and the table marks a command as aimed at nothing by overwriting fixed positions of the argument list. The "no target" and torn-capture checks are separate test functions even though they fit in existing cases. I want the same coverage in a shorter, flatter test: rows written as plain strings, the "no target" case as one more table row, and the torn capture checked with the other decode checks.

Today `TestCtl` carries four helpers inside the class: `aim` builds the target arguments by listing eight strings, `target()` wraps it for the shared module, `reporter` takes a full `SimReportBurst` that every caller fills in itself, and `ctl` runs the executable and collects status and output. The `commands` table stores its arguments as a pre-split `QStringList` and a `bool aimed`. For rows that must not reach the module, the test overwrites `full[3]` and `full[5]` with "1". That only works as long as the ports sit at exactly those indices. Two more checks live apart: `noTargetIsBadUsage` runs `info` with no address and expects status 2 and "no target", and `decodeRefusesATornCapture` writes a short capture and expects status 1 and "CRC error".

The index poking is the fragile part. The clean fix is to let `aim` take the two ports directly, with one overload for a `TarnixSimThread`, and to build the string from a single format with `--timeout 1500` and split it on spaces. Then aiming at nothing is simply `aim(1, 1)`, which matches what the old code produced. Once `aimed` becomes an int, 1 for the module, 0 for nothing and -1 for no target at all, the "no target" check drops into the table as an ordinary row, and the separate slot goes away. The args column can become a plain `QString` that `commands()` splits on single spaces. Every row uses single spaces, so I don't need `SkipEmptyParts`. I'll read the status through `QTEST` against the column.

The helpers have no need to be class members, so I'm moving them into the anonymous namespace next to `Run`. `reporter` gets simple parameters: count, items defaulting to 1, and the corrupt-packet index defaulting to 0. It fills flow ID 0x123, level 5 and address 0x10 itself. `listenRawThenDecode` already used those values. For `listenStopsAtCrcError` and `listenEndsOnSignal`, those fields were left at whatever `SimReportBurst` defaults to, so I need to check that those tests still pass with the fixed values. This matters most for the `"ID : 0x05"` count in the signal test and the report count before the CRC break.

The torn-capture check belongs with decoding, so I'm folding it into the end of `listenRawThenDecode`. The twelve bytes written become one hex string with the same content, and the expectation stays status 1 with "CRC error" in stderr. The output file is named "torn.raw", which doesn't clash with "capture.raw" in the same temporary directory. `download` stops calling `target()` and uses `aim(module)`. When it writes the good and torn program files, it should also check that the write returned the expected size, not just that the file opened.

The rest is tightening that keeps behaviour the same. The shared `listen --count 500` list is built once. The 63-dash separator is built with `QString(63, '-')` rather than a literal. The two summary checks in the CRC test are joined into one condition. `initTestCase` sets both ports to 0 in one statement. `ctl` keeps its 20-second wait, its kill on timeout, and its -1 status for an abnormal exit.

The tests should still pin down every exit status the tool promises. Status 0 covers success and a clean end on a signal. Status 1 covers a VME error, a failed verify and a torn capture. Status 2 covers bad usage, including a missing target and an unreadable program file that sends no RBCP request. Status 3 covers an unreachable module and a broken report stream. The decoded raw capture must still match the live text exactly.